The test fixture's puzzle description struct is named PuzzleSpec. In a test suite, "spec" reads like a test specification, so the name says little about what the struct holds: the grid, piece sizes, origin, margins and pictures of a jigsaw. Rename it so the name says it describes a puzzle's layout, and update every test that builds one.

Today the fixture header declares a struct PuzzleSpec that holds rows, cols, piece_w and the other fields that shape a test jigsaw. home_x, home_y and Library::add_puzzle take it by const reference, with parameters named spec. Every test that builds a puzzle declares a local called spec. The struct only says how the puzzle is laid out and drawn, so PuzzleShape fits better, and the parameter and locals become shape to match. The comment on default_colour that says "when the spec names none" needs the same wording change. I am not adding an alias for the old name. The fixture is internal to the tests, so a clean rename is simpler than keeping both names.

The rename also reaches the fixture source, where the step_x and step_y helpers, home_x, home_y and add_puzzle all take the struct. It reaches the model, dealing, table and main-loop tests. No behaviour changes: default arguments, field defaults and designated initialisers keep the same order. The existing tests should still compile and pass unchanged, and that is the check. I still need to search for any other uses of PuzzleSpec in the project.